Several source and test files no longer match what the project's configured formatter produces. Running the formatter rewrites long initializer lists, parameterised test-case tables, lambdas inside `std::any_of`, and a few string concatenations in the update, archive, sleep-inhibition and outcome tests. This makes every formatter run, or any formatting check, show unrelated churn. The files should be brought into line with the formatter so that it leaves them untouched. The tests must assert exactly what they assert today: same trail texts, same progress values, same cases.

Right now this test file builds the expected status trail in `fullTrail` from one long brace list. `progressOfText` is a map laid out one pair per line. The `WholeUpdate` cases put the name and both booleans on the same line as `WholeUpdateCase{`. All of these are wrapped at a wider line length than the formatter now uses. The formatter wants three things here. It wants the trail texts packed into shorter lines. It wants the map pairs packed several to a line with aligned columns. It wants each argument of a case broken onto its own line once the initializer no longer fits.

The cause is simply drift between the committed layout and the formatter's rules. Other files show the same pattern. The outcome test has an `any_of` lambda whose body the formatter now puts after an opening brace on the lambda line. The sleep-inhibition source has an `argv` array that goes one entry per line. The archive test's `struct stat info{}` becomes a split brace form. No logic is wrong anywhere. Only the layout disagrees with the tool.

I considered hand-editing just the worst lines, or fencing the tables off with formatter-off comments to keep the current aligned look. Both leave the formatter and the code in disagreement, and a later run would undo or fight the edits. Letting the formatter own the layout of every touched file is the simplest choice that stays stable. So I run it over this file and the others it flags, and keep whatever it produces. That includes the less pretty split-brace `struct stat info`, which is still value-initialised in the same way.

The main risk is content changing by accident while text moves around. I have to confirm a few things by reading rather than trusting. First, `fullTrail` keeps the same strings in the same order, with "Preparing the update ..." and "Rebooting Tavelo ..." each appearing twice and `UpdateRig::powerCycleText` still last in the inserted block. Second, the conditional pushes for non-factory runs are untouched. Third, `progressOfText` still holds the same nine keys with the same values, from 0.0 up to 1.0. Fourth, the three `WholeUpdateCase` entries keep their names, their flag pairs (false/false, true/false, true/true) and their expected step lists. The comment about ports going 300 ms after the last ACK must stay attached to the third case. In the outcome test, the alert strings, including the existing "firmare" spelling, must stay byte-identical, since the tests compare them to real messages.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same generated test names from `info.param.name`. The real check is that running the formatter again over these files produces no further edits.